The activity center screen has no way back: its navigation bar shows a title but no back button, so users are stuck on the page. Also, when a page in it asks to open something, the item the page names is not opened, because the page supplies the item under "base_id" while the router expects "id". Add a working back button and make these jumps open the right item.

Right now loadUI in COActivityCenterController sets the nav bar title and the line colour but never sets a left button, so the screen gives no way to go back. The article info controller already builds a back button as a UIButton named "backButton" with the "icon_fanhui" image. I'll follow that here and give it a frame of 44 by 44 starting at y 20. The action captures the controller only through a QPointer, so if the button fires after the controller is gone it does nothing; otherwise it calls BXleftNavButtonClicked. The button goes in through setNaviBarLeftBtn(nullptr, backBtn). In the article controller the back button also has a frame, tied to kStatusBar there.

In getMethodFromJs the raw message goes straight to JumpHelper::jumpFromViewController. The page puts the target under "base_id", but the router reads "id", so the lookup misses. I'd rather not make the router accept both keys, since that changes behaviour for every caller. Instead I'll copy the message and add "id" from "base_id" only when "id" is missing and "base_id" is there, so a message that already has an explicit "id" is left alone. The existing non-web-address check stays ahead of this. A test should check three cases: a base_id-only message reaches the router with that value as "id"; a message with both keys keeps its own "id"; and tapping back after the controller is freed does not crash.